The destination check on the wizard's location page is tangled up with its message boxes. The page decides about the destination, asks whether to create a missing folder, creates it, decides again, and picks an error box for each refusal, all in one handler. That sequence cannot be reused by another front end or tested without the GUI, and each copy would drift. I want the sequence to live in the engine behind a small set of questions and notices. The page should keep exactly what the user sees today: the same question, the same error texts, and the same veto.

Today `FerruleLocation::OnPageChanging` calls `DecideLocation(plan, sizing)` itself. On `Missing` it shows a yes/no box, calls `MakeDestination(plan)`, copies `plan.createdDestination` into `m_createdDestination`, and decides again. A failed make becomes `Unusable`, and a destination still `Missing` after the second decision is also turned into `Unusable`. A switch then maps each verdict other than `Ready` to an error box and a veto. `UnsafeNames` and `OtherProduct` show "The installation cannot start." followed by `decision.unsafeNames` or `decision.otherProduct`. `Unusable` and `Missing` ask for a valid destination. `NoRoom` formats the needed and free sizes against the destination as typed. That ordering is engine policy: decide, offer creation, make, re-decide, demote. It belongs in the engine, not in a wx handler.

I plan to move that policy into `RunLocationFlow` in a new `engine/location_flow.h`. It talks to an abstract `LocationUi`. `AskToCreate` takes the destination and returns yes or no. `Refuse` takes a `LocationRefusal` that carries the verdict, one `reason` string and the space figures. `BeginStep` and `EndStep` bracket longer steps. The flow returns a `LocationOutcome`, and the page only needs to know whether that is `Ready`. Folding `unsafeNames` and `otherProduct` into a single `reason` suits the page, because both print the same lead sentence. A callback interface fits better than returning the verdict and leaving the create question to each caller. That alternative is what the page does now, and it keeps the re-decide and demotion rules duplicated.

On the page, a small `PageLocationUi` in the anonymous namespace keeps the existing texts word for word. It takes the shown destination in its constructor because the no-room message names the field's text, not the normalised path. The page passes `LocationListing::InDecision`, so `DecideLocation` lists the medium itself. The step notices are empty, since the page shows no progress during the check. `Refuse` is only a message: the page vetoes whenever the outcome is not `Ready`, which covers both a refusal and a "no" to the creation question.

One subtle point is `m_createdDestination`. Before, it was set only inside the `Missing` branch. Now I assign it from `plan.createdDestination` after every run. That matters when the user creates the folder and a later check refuses, for example for lack of room: the made levels must still be remembered so they can be cleaned up. When nothing was made, the field is probably just empty, but I should confirm that `MakeDestination` is the only thing that fills it. The `s_installDone` rule stays as it is: `sizing` is null once a process has installed, so the check still runs and may still create the folder, but nothing is listed or sized.

Other parts need to follow. The flow should depend on `InstallPlan` without pulling in the install sequence, so the plan and folder structs probably move into `install_plan.h`. Every place that included the old header for them needs a look. The flow's header also needs to compile without wx.

Tests should use a fake `LocationUi` and pin down several cases. A "no" to creation returns a non-`Ready` outcome and makes nothing. A "yes" with a failing make yields an `Unusable` refusal. A destination still missing after a successful make is reported as `Unusable`, not `Missing`. The created levels stay in the plan even when a later no-room refusal follows. `Refuse` is never called on `Ready`. For `UnsafeNames` and `OtherProduct`, `reason` carries the engine's text.